The source tree is formatted inconsistently. Access specifiers sit at different indents from class to class. Some long assertions run past the line width while other short ones are wrapped for no reason. Lambdas in table initialisers are laid out by hand, and one-line functions and switch cases are collapsed in some places but not others. I want every file, tests included, to match the project's formatter output so that later reviews show only real changes. Behaviour must not change: every test's expected bytes, strings and return codes stay exactly as they are.

The append tests in this file were formatted by hand. `AppendTest` puts `protected:` at column zero. Two `EXPECT_EQ(ReadFile("orvell-9.0"), ...)` assertions put the file name and the whole expected record on one line that runs past the width the rest of the file keeps to. The `required` array of fix identifiers wraps its trailing `nullptr` onto a second line even though the full initialiser fits on one. The `cases[]` table in `ValuesThatCannotBeReadBackAreRefused` gives each lambda a multi-line body in a layout the formatter would not choose. None of this is wrong, but it differs from how the same constructs look elsewhere, so every edit near these lines risks mixing real changes with whitespace churn.

The same drift shows up across the project. `ReaderTest` has the same flush-left `protected:`. The parser and the vocabulary code have one-line `IsSpace` and `HistSetDebug` bodies, the status switch packs each case onto one line, and the error-code table and macro comments are aligned to different columns. The cause is simply that no single formatter pass has been applied to the whole tree. I am fixing it in one sweep rather than file by file so the style settles at once.

I am running the formatter instead of hand-editing toward some style. Hand edits would bring back the same inconsistency the next time someone touches the code. Formatter output can be reproduced, and any later change can be checked against it. The cost is a few layouts that read slightly worse than the hand-made ones. Four of the lambdas in `cases[]` now break inside the parameter list, with the body on the same line as the last parameter. I accept that so the style stays uniform, and I am not adding exemptions to keep the old look.

What needs care is meaning, not layout. The expected records contain `\a` separators, and a formatter may split adjacent string literals. I need to confirm that each expected string is still one literal with identical bytes. Concatenation would also be harmless, but I would rather not see any split. The lambdas must keep their captures, parameter order and the single field each one assigns. In the vocabulary code, `<strings.h>` moves ahead of the C++ standard headers. That should be harmless because the order of system headers does not matter there, but the file still needs to compile cleanly on the targets we build. Expanding the switch keeps every `break`, so there is no fall-through.

Nothing beyond whitespace and line breaks should change anywhere. The header keeps the same result-code values and comment texts; only the alignment column moves. The error-text table keeps its entries in the same order with the same index comments. The C example program's `Check` and `printf` calls keep their arguments in the same order. I will read each reflowed hunk for anything beyond whitespace before accepting it.

No new test is needed, because behaviour is not meant to change. The existing suite should pass unchanged. That covers the master and release record bytes in `ProductInstallWritesMasterThenRelease`, the CU record in `GroupMarkersAndCuCannotBeUninstalled`, and the refusal cases looped over `HIST_TYPE_FX` and `HIST_TYPE_PR`. What would actually hold this in place is a check that running the formatter again produces no changes, so the tree cannot drift back.